The scopes gallery page paints its own dark background and title labels. It fills the client area with a fixed color, creates a private Tahoma font, and draws each caption itself. Other gallery pages probably need the same look, so this styling should be defined once and shared. Every page should then render its ground and caption lines identically, and the scopes page should look exactly as it does today.

Right now CScopesPanel::OnPaint fills the client rect with RGB(24, 26, 30). It lazily creates a member CFont, m_font, at 8 points in Tahoma. It sets transparent background mode and RGB(220, 220, 220) text, then draws four captions with DT_SINGLELINE | DT_LEFT | DT_BOTTOM. Each caption sits at a position computed from kGap, kScopeW, kScopeH and kTitle. None of this is specific to scopes: it is the gallery's page style, hard-coded in one panel. I want a single place that owns it, so I'm putting a helper next to CPageFrame in the gallery's page-frame header. It takes the DC, the client rect and a list of rect/text pairs.

The panel keeps its layout math and only collects the rects and strings into a vector, then hands them over. That lets m_font and the private section go away. The helper keeps the font in a function-local static created on first use, rather than one font per page. That means it is shared across pages and lives until exit, which I think is acceptable for a single small GDI font. The paint order stays the same: fill, select font, draw, restore the old font. The label rects keep their kTitle - 2 height. Because Title stores a raw wchar_t pointer, callers must pass strings that outlive the call; the static kTitles array does. A test, or a screenshot comparison, should confirm the panel still shows the same background, font, color and caption positions.